The benchmarks measure appending a sample and redrawing only for a recording that fits within the axis and for a short recording. Nothing covers the common case of a recording with the default sample count. I want that case measured so regressions a typical user would notice show up.

The existing benchmarks build a Recording, append a sample through rec.append with the chart's model, and then call chart.redrawData on each iteration. One covers appends within the axis, and another records only 100 samples, which shows what a redraw costs regardless of the data. Neither matches what most users run: a recording sized at kDefaultSampleCount, the default of 2000 samples, that is partly filled.

I'll add a benchmark that builds a Recording of kDefaultSampleCount with 1000 samples already in it, so it is half full, and then appends sampleAt(i++) starting from index 1000. It reuses the same Recording helper and loop as its neighbours instead of a new harness, so the results compare directly. I'll cap it at 900 iterations so the recording probably never goes past its 2000-sample capacity, which keeps every iteration measuring the same regime. Like the others it reports in milliseconds. No other code needs to change.